On Windows, the wall-clock time read by cQV_SysTime::GetSysTime only advances at the system timer tick, which is about 15.6 ms by default. Every reading taken within one tick gets the same stamp, so millisecond timings and tTimeb values jump in coarse steps. On systems that offer it, the clock should be read at its real resolution, so that short intervals can be measured and told apart. Windows 7, which has only the tick clock, should keep working as it does now. A test should guard this.

The Windows time layer reads the current time through GetSystemTimeAsFileTime inside FileTimeNow, and both cQV_SysTime and tTimeb are built on it. That function only updates at the timer tick, so two readings inside one tick are equal. Windows 8 and later provide GetSystemTimePreciseAsFileTime, which steps in 100 ns units. Windows 7 does not have it, so I can't link to it directly. Instead I look it up by name in kernel32 with GetProcAddress, fall back to GetSystemTimeAsFileTime when it is missing, and cache the chosen reader in a function-local static. The cast from FARPROC goes through void (*)(), so the compiler does not warn about converting between function types. I also update the header comment on GetSysTime so it says which clock is used.

The POSIX side already uses clock_gettime, so only Windows changes here. The same time layer is also gaining PlatformMonotonicMs (QueryPerformanceCounter, guarded against a zero frequency) and PlatformSleepMs. Those come with this work but are separate from the resolution fix.

The test has to show that the steps are finer than a tick without becoming flaky. I read cQV_SysTime until its nanoseconds value has changed 20 times and record the smallest step, which should be under 1 ms. I do the same for tTimeb, whose smallest step should be exactly 1 ms. Both loops share a 2 s deadline taken from steady_clock, so a clock that never moves cannot hang the test. On Windows 7 this test would fail by design.